When a counter return has to work out which member paid for the line, it looks up the line's card in the selling shop's own members first and then in every shop's. It never asks when each holder opened her card. So a card reissued or reopened after the sale can be credited to a member who never paid. The return should leave out holders who opened the card after the sale's day. It should not guess when the day itself cannot tell. The cashier's question should say which of these reasons applies.

Today memberOfLine takes only the card. It counts the rows carrying it, returns Unknown when there are none, and also returns Unknown when there are several and the first row is not the current shop's. In every other case it picks the first row. The question memberUnknownText only knows the holder count, so it can say "no holder" or "N other shops' members". The line already stores 销售日期 and each member row has 开卡日期, but neither is used. A member who opened her card after the sale's day cannot have paid for it, yet she can receive the stored value and points back.

I want to pass the whole SoldLine in and build the list of holders that may have paid, dropping anyone whose opening day is later than the sale's day. Stored dates come both padded and unpadded, so a plain string comparison would misorder "2026-9-25" against "2026-10-2". I will add dateOfStoredText to parse them into QDate. It should return an invalid date for anything it cannot read. An invalid date on either side keeps the holder, so missing data never rules anyone out.

Among those who remain, the own shop's member still comes first, as at the checkout. The exception is when she opened her card on the sale's day itself and another holder remains: the day cannot tell whether the sale came before her, so that case is Unknown. A single remaining holder is always Found. The reasons become a PayerDoubt enum: NoHolder, OpenedLater, OtherShops and SameDay. memberUnknownText takes the reason and the sale date so the cashier sees why. Its callers and tests need updating.

Tests should cover parsing of padded, unpadded and time-suffixed dates and of garbage. They should also cover each of the four reasons and a later opener being skipped in favour of an earlier holder.